Every post page that has pictures gets written twice during a blog download. The post pass saves it, and then the picture pass reads it back and rewrites it to point at the local picture files. That costs an extra read and write per post, and it depends on one post's pictures sitting next to each other in the queue. I want each post page written once, already pointing at the file names its pictures will be saved under.

Today RunPicturePass walks the queued rows of 超级列表框2 and works out each row's PostPagePath. Whenever a saved picture passes SavePicture, it collects a link to that picture. When the page path changes, or the loop ends (including on cancel), it calls LinkPostPage. That function reads the file back, converts the bytes to text, runs PointPageAtPictures, and saves the page again if anything was replaced. Keeping this grouping but making it cheaper would still mean a second write of every page. I would rather move the linking to where the page is built. The post pass already knows every picture address it queues, and the number each one gets: the picture pass saves row j − 1 as picture j. So the post pass can produce the links with the same LinkToPicture and apply PointPageAtPictures before its single SaveRootFile.

The picture pass then simply calls SavePicture per row, and LinkPostPage and its declaration go away. The header comments need updating, and SavePicture's return value is no longer used for linking here.

The numbering is the fragile part. QueuePostPictures has to number the pictures on from the count already queued, so that the local names in the page match what the picture pass writes.

One behaviour changes: the page now points at a picture's name whether or not that picture is later saved, and a cancelled pass no longer limits the links to the pictures it saved. That needs a deliberate look.

A test should pin three things:
- A page written by the post pass equals what the old rewrite after each saved picture would have produced.
- Numbering continues correctly across posts.
- A post with no pictures is saved unchanged.